This test file does not match the project's automatic formatter output. The column of trailing comments on the hand-constant lines is misaligned. A couple of statements are wrapped in a way the formatter would not choose under the project's line-length limit. Running the formatter therefore produces churn in this file, and that noise gets mixed into unrelated reviews. Bring the file into line with the formatter so that reformatting leaves it unchanged. Test behaviour must not change.

The file is a set of rule-matching tests. Its hand constants, kSpades12, kBalanced12 and kHearts8, carry trailing comments, and the comment after kSpades12 sits one column left of the others. The `start(...)` call in StrongPartnershipTakesGameRulesOnlyNearby is split across two lines even though it fits within what looks like a wider column limit. The `EXPECT_EQ(std::memcmp(...), 0)` in StepsAreRecordedWithTheirGroups is wrapped with the arguments aligned after the open parenthesis. The formatter would instead break right after `EXPECT_EQ(`, put the whole memcmp call on one indented line, and put the `0` on its own line. Nothing here is a logic problem. The layout simply differs from what the formatter emits, so any run rewrites these lines.

I could hand-tune a different wrapping, but the goal is that the formatter is idempotent on this file. So I take exactly the layout it produces rather than inventing my own. The edits are purely whitespace and line breaks: one space added to align the kSpades12 comment, the start call joined onto one line, and the memcmp assertion rewrapped. Arguments, string literals, offsets such as `2 * kRuleBytes`, and expected values all stay identical, so no test needs new assertions. The check is that the tests still compile and pass unchanged, and that rerunning the formatter yields no further edits. Other files may need the same treatment, which is probably worth checking.